Record screens have two problems. First, the code field is capped at a fixed width, so once the codes run past 999999 the next code, 1000000, gets cut off when it is shown and stored. The code is never typed by hand, so it should always appear whole. Second, some screens need today's date shown in bold in their top-right corner. That date must stay current whenever the screen comes back into view.

At the moment, `setUp` makes the code edit read-only and also calls `setMaxLength(config_.codeWidth)`. That length cap applies to programmatic `setText` as well as typing, so it quietly truncates a code that has grown past the configured width. The user never types into this field, so the cap serves no purpose. I'll drop it and keep the field non-editable. `codeWidth` may still be used elsewhere for sizing; that needs a look. The general edit factory is separately moving to a typing-only limit through `setTypingLimit`. This field doesn't need even that.

For the date, I'll add a `dateLabel` flag to the screen config so each screen opts in. When the flag is set, `setUp` creates a bold, right-aligned `Lbdata` label and puts it at index 0 of the screen's box layout, if the layout is a `QBoxLayout`. If it isn't, the label is never placed, which is worth knowing. Filling in the text once at setup would leave a stale date on a screen that stays open past midnight, so I'll refresh it in `FormActivate` and call that from `showEvent` after the base handler runs. Tests should check three things. A code of 1000000 loads and reads back intact. The label appears only when the flag is set, and its text is `formatDate(Clock::today())`. After `Clock` advances and the screen is shown again, the label shows the new day.